Typing "nan" (or "-nan", "nan Hz", "NAN DB") into the text caption under any knob in the plugin editor hangs the host: the message thread never comes back. Typed text that is not a number should simply be ignored. Every knob keeps its value, no parameter moves, and the editor stays responsive. This matters because a single odd entry in a value box currently freezes the whole host session. It should hold for every captioned knob in the editor, not only the one covered by the existing typed-text tests.

Today a caption turns its typed text into a number and hands that number to its knob. Out-of-range numbers get clamped, which the existing test relies on: "5000 Hz" ends up at 1200. A clamp built on comparisons lets NaN straight through, though, because every comparison with NaN is false. The slider then receives NaN. It never finds the new value equal to its current one, so it keeps posting its own update. That self-posting loop is what stalls the host's message thread.

The fix belongs at the point where the caption accepts a parsed value. A non-finite result should be dropped before it reaches the knob, so the knob and its parameter stay as they were. Guarding only in the clamp would leave other paths into the slider open. Rejecting the value where it comes in covers every spelling at once: a sign, a unit suffix, or upper case. I still need to check whether the number reader used elsewhere can itself return NaN for such text. The caption should not depend on that reader filtering it out.

The test has to work on the real editor, not a fixture knob, so every caption is exercised. It builds the processor and its editor, walks the component tree recursively to gather each LabeledKnob, and asserts there are at least ten. It records every parameter value, types the four NaN spellings into each caption with synchronous notification, and then runs the dispatch loop for 100 ms.

A regression would hang the suite rather than fail it. So a watchdog thread polls every 10 ms for up to 1000 rounds. If the loop never returns, it prints a message to stderr and calls _Exit with a failure code. Afterwards the test checks that no knob holds NaN and that every parameter equals its recorded value. It reports the caption name or the parameter index on any mismatch.